UI signal connections are made with plain Qt connect calls whose result nobody checks, so a connection that fails to take leaves a feature silently dead. In the centred panel, that would mean fields reached by Enter or by the program no longer scroll into view. Connections should be made through one common checked path instead.

makeCentredPanel wraps the panel in a scroll area. It connects qApp's focusChanged to a lambda, with scroll as the context object. When focus lands on a widget inside host, the lambda calls ensureWidgetVisible. The returned QMetaObject::Connection is thrown away, so if the connect ever failed, nothing would say so. The only sign would be a field that stays hidden off-screen. Other UI files, such as NumberValidator and the personal-food dialog, are moving to a shared helper in ui/SafeConnect.h, so this call site should follow. Wrapping every call in one place is simpler than checking the result by hand at each site. How the helper reports a failure still needs a look in its header.

The call keeps the same four arguments: sender, signal, context, and lambda. So I expect the automatic disconnect when scroll is destroyed to still hold, as long as the helper forwards the context. I need to check that. A test should pin down that calling setFocus on a field below the visible area still scrolls it into view.